When a passage contains one of the author's own markup command lines, the EPUB output runs that markup onto the end of the line before it. For example, text "a", a command giving `<hr/>`, then text "b" comes out as `<p>a<hr/>\nb</p>`. Each line of a passage should stand on its own output line, command lines included, giving `<p>a\n<hr/>\nb</p>`. Line breaks in ragged or centred passages should still fall only between lines of text. The XHTML should be readable and consistent however commands and text are mixed.

Right now `passageLine` sends a special line to `handleSpecial` and appends whatever it produces, with no separator ahead of it. Only text lines get one, and outside a note only when `passageHasLine` says an earlier text line was written. A command therefore sticks to the preceding text. The following text line then adds its own newline (or `<br/>\n` in a RagRight, RagLeft or Centred passage). Table lines use the same flag, so a table line that follows a command is glued to it too. The cause is that one flag is doing two jobs: "something has been written" and "a line of text has been written".

I am splitting that into two flags. `passageHasLine` keeps its meaning: there has been a text line. A new `passageWritten` records that any line, text or command, has been output. Both are reset in `passageBegin` and declared in the header with a comment. Newline separators key off `passageWritten`. The `<br/>` of a broken passage still keys off `passageHasLine`, so a passage that opens with a command gets a plain newline before its first text line rather than a stray break. I handle special lines inline instead of calling `handleSpecial`. A substitution line writes nothing and returns early. Anything else becomes markup from `etextBodyParserFilter::specialCommand`, placed in `notePiece` when a note is open and in the line otherwise, with a newline first if the passage already has output. Table lines switch to `passageWritten` too.

There are edge cases to watch. Inside a note, a text line still always starts `notePiece` with a newline. Between two text lines with a command in the middle of a broken passage, the `<br/>` still lands before the second text line. The existing epubBook test for special commands needs its expected body changed to `<p>a\n<hr/>\nb</p>\n`. Tests should also cover a command that opens a passage, a command inside a table, and a command inside a note.